The game cannot be played without a mouse or understood with a screen reader. The board squares, factors, timer and player labels are custom labels that assistive technology cannot read, and the buttons have no keyboard shortcuts. Players need full keyboard play and spoken descriptions of the board.

ScreenSet's constructor currently only fills in a default drawFactor. It is the one place that owns every screen, so application-wide setup belongs there. The board screen is getting Alt shortcuts, event filters on the squares, and spoken names and roles on VbLabel. None of that reaches a screen reader unless Qt can build accessible interfaces for VbLabel. Plain QWidget accessibility exposes none of those names, so I install a factory, accessibleVbLabel, through QAccessible::installFactory. Keyboard cues such as focus visibility and mnemonic underlines are application-wide, so I create a KeyboardCues object parented to this. Its lifetime then follows the screen set, and no screen has to own it.

The factory is global. Installing it again for a second ScreenSet, as tests probably do, needs a look to see whether repeat installs are harmless. A test should play a whole game by keys alone and by mouse alone, and check that both produce the same spoken output.